The doc comment that describes read_range (reading and decoding count frames, zero-filling what the file lacks, returning the frames read) sits above read_at instead. Readers see two stacked, conflicting descriptions for read_at and none for read_range. Each function should carry its own comment.

Right now two comments sit one after the other above read_at. The first talks about decoding count frames from file frame first into out, zero-filling what the file does not hold, and returning the frames read. That describes read_range, which takes out, first and count. The second comment, reading up to want bytes at byte position at, is the correct one for read_at. read_range, which comes right after read_at, has no comment at all. The misplaced comment was probably left behind when read_at was placed in front of read_range.

The fix is to move that comment so it sits directly above read_range, word for word. Rewriting it is not needed, because it already matches read_range's parameters and its return of frames read. read_at keeps only its own single comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.